F1 in any window opens the manual only at its start, so the user has to hunt for the part about the window they are in. F1 should open the manual at the chapter for that window. This must also work on Windows, where the browser drops a file link's "#anchor".

Today F1 hands the browser the manual file itself. The test for the about window expects bruksanvisning.html in the build tree's manual folder, so the user always lands at the top. The obvious fix is to append an anchor to that path. But a browser given a local file plus "#chapter" loses the anchor on Windows. So I have the manual's build write a small page for each chapter under kapitel/<chapter>.html, which leads on to the chapter. F1 then opens that page. I keep the chapter names in one namespace, the way the manual spells them (huvudfonstret, alla-matvarden, protokollarkiv, installningar, om-lackageprovning), so windows and the manual build can't drift apart.

Next to ManualPath I add ManualChapterPath, which probably searches the same places in the same order. I also add one OpenManualOnF1 helper, so every window gets F1 wherever the focus sits instead of each wiring its own shortcut. The manual's build still has to write those pages, and each window needs a look to pass the right chapter. Tests should check that F1 from a focused field in the main window opens kapitel/huvudfonstret.html in the build tree. They should check that the file exists and that F1 reaches no instrument.